The simulated device's long-parameter faults can only hit whichever transfer comes next. A test that needs a later transfer to fail cannot set this up. Examples are the second write of a setting block, or a read of one particular long identifier while other blocks move first. Any earlier transfer eats the fault. I want a fault to be armed for a chosen transfer: the n-th one that starts from now, optionally counting only transfers of a given long identifier. It should keep firing exactly once. Tests that drive several transfers in a row then need no fragile ordering tricks.

Today setFault stores the fault and takeFault fires it on the first acknowledgement whose kind and frame match, whatever transfer that is. So a refusal at the start (frame -1) or a bad data acknowledgement lands on the first get or set that reaches that point. The header comment says as much: "of whichever transfer comes first". There is no notion of which transfer the fault belongs to. That is the cause. Callers cannot skip transfers or pick an identifier.

I'll add two fields to SimLongFault. One is a transfer ordinal defaulting to 1, the other an id defaulting to -1 for any identifier. The parameter state gets a countdown of transfers still to skip and a flag saying the fault is live for the transfer under way. A new onTransferStart hook runs at the top of onGetStart and onSetStart, before the refusal check in onSetStart. It clears the live flag for transfers of other identifiers. For matching ones it arms the fault once the countdown is zero and otherwise decrements it. takeFault then also requires the live flag, and it clears the flag when it fires.

The first transfer needs one edge case. If it is already under way when setFault is called, it should still count. So setFault makes the fault live at once when the skip count is zero and no id filter applies. With an id filter it waits for the next start, because the current transfer's identifier isn't tracked. Transfer values below 1 count as 1 through qMax. reset clears both new members. Tests should pin these points: a fault armed for transfer 2 leaves the first untouched and fires on the second, only once; an id filter ignores other identifiers' transfers; and the default still hits an in-flight transfer.